Syntax highlighting through the embedded highlight.js is slower than it should be. For every match, highlight.js copies the rule's properties onto the match array with Object.assign, and JavaScriptCore's built-in goes down a slow, uncached path when the target is an array. In some grammars that is about a fifth of a highlighting call. The goal is to make that common case fast while keeping Object.assign's observable behaviour exactly as the language defines it, for that case and for every other call.

The context setup currently limits script time and then evaluates the answer-converter script before any resource runs, so that script holds built-ins no later script can reach or replace. Object.assign is left as JavaScriptCore provides it. highlight.js calls Object.assign(match, rule) on every match, and with an array target the engine takes its uncached path. That is where the time goes.

I plan to replace Object.assign with a script version, evaluated in the same early slot before the converter, so it is installed before any resource runs. The script handles only the hot shape: exactly two arguments, an array target, and a plain object source whose prototype is Object.prototype. Everything else goes through Reflect.apply to the saved built-in. That way the argument coercion, null and undefined sources, several sources, and exotic sources all keep the engine's behaviour. Shortcuts like spreading or Object.keys would snapshot the keys up front, so they would still copy a key that an earlier getter deletes or hides. Instead, for-in gives the property order, and propertyIsEnumerable checks each key only when its turn comes. Inherited keys are skipped by that same check. Symbols come after the string keys, filtered the same way. The function runs in strict mode, so a set onto a read-only property throws. The script saves its helpers in closure variables, so later changes to the globals do not affect it, and it is defined non-enumerable, writable and configurable, like the original.

The test should pin down the things a wrong copy would get wrong: integer keys first, then string keys in insertion order, then symbols, with every value going through the target's setters. It should also check that non-enumerable keys and inherited keys are skipped, that each getter runs once and in order, and that keys changed mid-copy are handled. Strict sets should throw a TypeError, "length" should truncate the array, a negative length should throw a RangeError, and an exception from a getter should pass through unchanged. Finally, it should check that every other kind of call still matches the built-in.